The same "trim blanks and control characters from both ends" routine is copied by hand into the CUE splitter, the naming code, the console output parsers and the encoder. These copies could drift apart. Console lines, CUE lines and name pieces should all trim in one shared way.

Right now the CUE splitter keeps its own trimBlanks in an anonymous namespace. It skips every character whose code is at or below 0x20 from the front and from the back, then returns the middle part. The naming code has an identical copy, TrimConsoleLine in the output parsers does the same thing with qsizetype, and the encoder's trimControls compares against ' '. All four behave the same, so this is duplication rather than a bug. Still, a fix to one copy would leave the others out of step.

I'll put a single TrimControls in the common types module, next to TwoDigits, and document it there. In this file I'll keep trimBlanks as a one-line forwarder so none of the call sites change, and add the commontypes include. The naming code and the output parsers get the same treatment, while the encoder drops its trimControls and calls TrimControls directly. Behaviour has to stay exactly the same: an empty or all-blank line gives an empty string, and characters above 0x20, including non-ASCII, stay. A test should check those cases and that inner blanks are kept.